On Python 3.12 and newer, `zol_mew` can be imported inside a sub-interpreter (embedders such as mod_wsgi run code there), but the binding keeps per-process state: its exception classes, the `zol_mew` logger and the type information of its classes. Sharing that state across interpreters is not supported and can misbehave. The import should fail with a clear ImportError in every sub-interpreter on every supported Python version, and import normally in the main interpreter. The refusal must also hold when the interpreter calls the module's entry point in a context other than the importing one.

Today `PyInit_zol_mew` checks `PyThreadState_Get()->interp` against `PyInterpreterState_Main()` only when `PY_VERSION_HEX` is below 3.12. It raises an ImportError that names the running version and says sub-interpreters need 3.12. Otherwise it returns `PyInit_zol_mew_bindings()` and relies on pybind11 to declare which interpreters it supports. The old comment gives the pre-3.12 reasons: pybind11 keeps its state for the whole process, and the GIL is taken through the main interpreter's thread state, which deadlocks. That treats the state as a pre-3.12 problem only. The module keeps per-process state whatever the version, so letting a sub-interpreter in on 3.12+ is wrong too. The refusal has to apply on every version.

A version-independent check in the entry point alone is not enough. From 3.13 the interpreter can run an extension's entry in the main interpreter even when the import happens in a sub-interpreter, so the check would see the main interpreter and pass. Code that reliably runs in the importing interpreter is the module's exec step. So I will switch `zol_mew` to multi-phase initialisation. The entry returns `PyModuleDef_Init` on a static `PyModuleDef` named "zol_mew" that has a `Py_mod_exec` slot. The exec function checks again and only then hands the module to `pybind11_exec_zol_mew_bindings`. I keep the check in the entry as well, because before 3.13 that is where a sub-interpreter import lands first. Both places share one helper, so the message stays the same. The new text drops the 3.12 hint, which would now be misleading.

What still needs a look: whether the pinned pybind11 actually generates `pybind11_exec_zol_mew_bindings` from `PYBIND11_MODULE`. If it does not, the build breaks, and the pybind11 requirement may have to rise. The def has no `Py_mod_create` slot, so the interpreter creates a plain module named "zol_mew", and the bindings' docstring and contents have to come from the exec function. I should confirm that `m.doc()` still ends up on the module. Any test or docs that match the old message text need updating.

Tests should import `zol_mew` in a sub-interpreter, for example through `_interpreters` or `test.support.interpreters` where available. They should expect an ImportError with the new message on 3.12, 3.13 and later. A main-interpreter import must still work and expose the documented docstring, logger and exception classes. On older versions the existing sub-interpreter refusal should remain covered.